The adventure level-complete dialog has its own copy of sound-playing helpers: the magic constants for "use the sound's own volume, pan and speed", a local PlayOnce wrapper, and direct calls into the engine media object. The game scene keeps the same constants, and other panels probably repeat them too. Every dialog should play its panel sounds the same way, through the shared common-scene helpers, so that how a panel sound is played, and which channel can be stopped later, is defined in one place. The sounds heard must stay the same.

Right now the dialog plays three sounds in two ways. The flush-water sound at phase 4 and the finish sound, once the dialog is started, finished and the sound timer has expired, go straight to ovra::engine::media->PlaySound with only an alias. The winding sound goes through the anonymous-namespace PlayOnce. PlayOnce passes own_volume -200, own_pan -201 and own_speed -202.0f, plus a nullptr and a trailing true, and returns a ref_ptr<IChannel>. RestartWindingSound keeps that channel in _winding_channel so it can Stop() the previous one before starting again. The game scene defines the same three sentinel constants, so this is duplicated in more than one place.

I want to replace both uses with the Scenes/Common/panel_sounds.h helpers. PlayPanelSound takes the two fire-and-forget calls. PlayTrackedSound takes the winding case, where the channel has to come back. Once that is done, this file no longer needs engine/media.h or the local constants, so they go. I keep the two entry points separate rather than using one helper that always returns a channel, because most callers don't need the channel and the name should say whether one is kept.

The risk is a change in behaviour. PlayTrackedSound must pass exactly what PlayOnce passed: the sentinel values, false, nullptr and true. Otherwise the winding sound's volume or looping could change, or Stop() on _winding_channel might stop nothing. PlayPanelSound should behave like a default PlaySound(alias). I still need to check that. I also still need to check whether core/accessors.h is used elsewhere in this file. A test should check that restarting the winding sound stops the earlier channel before a new one starts, and that the flush and finish sounds still play once, at the same moments as before.